Today every grey line of a page goes through the brightness/contrast tone pass. That pass writes a whole toned copy of the line, and only then does halftoning compare it against the fixed dither thresholds. The pass costs time on every line of every page, even though halftoning is just a threshold compare. When the tone table allows it, the job should do both steps with a single compare against thresholds adjusted for the table. The printed bytes must stay exactly the same as toning first and then halftoning, for every kernel. White paper and blank lines must stay white.

At present the halftone kernels (portable, NEON, SSE2 and the others) read their thresholds from one constexpr table, kThresholdRows. Each of its rows repeats one cell row across kThresholdSpan + 64 bytes. The tone table from GenerateGrayGammaTable is applied beforehand, so each line is read and written once for toning and read again for halftoning. If the table never decreases, then "toned level >= threshold m" holds exactly when the untoned level is at least the lowest level the table maps to m or above. So I can replace each threshold with that level and drop the tone pass.

I'll give the screen a public type, HalftoneScreen, with rows of kHalftoneScreenRowBytes. The kernel file's ThresholdRows becomes that type, and a static_assert keeps it equal to kThresholdSpan + 64. The kernels take the screen as a parameter, and ApplyGrayRasterHalftoneWith gets an optional folded screen defaulting to nullptr, so existing callers don't change. kRunPaste probably relies on the plain thresholds, so with a folded screen it should fall back to the portable path.

The edges decide whether folding is allowed. The table must map 0 to 0, so zero bytes in margins and missing rows stay white. It must never decrease. And 255 must map like 254; that lets a clamp turn 255 into 254, so a threshold of 255 in the folded screen means "no level reaches it". The clamp also reports whether a line is all white, which callers can use. GdiJob computes toneFoldable and foldedScreen once per job; the page path still needs checking so it clamps and passes the screen instead of toning. The test should sweep brightness and contrast and check that foldability equals table[0] == 0. For every foldable table it should check that clamped-plus-folded output matches toned-plus-plain output, byte for byte, on two bands. It should also cover the clamp's white detection at vector and tail boundaries.